Two binary-link tests repeat the same long block of checks, line for line: read the log count, the entry and the memory, then compare the exact request frames. One test runs it under injected faults, the other under altered framing. Whenever the expected download changes, such as its frame offsets or sizes, both copies have to be edited identically, and they can quietly drift apart. I want the expected download of the meter's single log stated once in the fixture and shared by both tests, with each test's coverage and per-case reporting unchanged.

Both tests loop over cases, reset the line's records and set up the meter (faults in one, a reply tamper in the other). Each case then runs the same sequence. ReadLogCount must return Ok with a count of 1. ReadLogEntry(0, 84) must match the first 84 bytes of the image's entry. ReadLogMemory(0, 80, 680) must match the image's memory after its 80-byte header. The meter's requestFrames must be exactly the count request, the entry frame, and memory frames at 80, 335 and 590, each sent once. Finally the line must go idle within 5000. The block is the same in both tests. It describes one fact about this meter, how a download of its 680-byte log looks, so it belongs in one place.

I'll make it a protected member of the fixture that takes the BinaryLogImage, because it needs the fixture's meter and the image each test already builds. I considered a macro, which would keep ASSERT semantics at the call site, and a lambda in each test, which would keep the duplication. A plain member function is clearest. A comment above it states the shape it checks: one log of 680 bytes, a header of 80, and each part requested once and read whole. That way a reader of either test knows what is being pinned without opening the body.

The subtle point is the final idle check, which is ASSERT_TRUE today. Inside a void helper, a fatal assertion only returns from the helper, not from the test. Since it is the helper's last statement, it would look like it stops the test while actually stopping nothing. I'll use EXPECT_TRUE so the code says what really happens. The failure is still recorded and the test still fails. The loop moves on to the next case, and that case may then show knock-on failures from leftover traffic. Wrapping each call in ASSERT_NO_FATAL_FAILURE would bring back the early stop, but it adds noise at both call sites. The earlier expectations in the block are all EXPECT already. The comment on that line says its purpose: nothing may be left in flight for the next case.

Per-case context must survive the move. The second test sets SCOPED_TRACE(c.name) before calling in, and traces apply to assertions in called functions. Failures inside the helper therefore still name the case. I should check that the faults test traces its cases the same way before the block. The setup lines (setFaultsFor, setTamper, clearRecords) stay in the tests, because they are what makes the cases differ.

No production code changes. The test to trust here is the pair of existing tests: they should cover exactly what they covered before, with the same expected frames and byte ranges. If MemoryFrameBytes offsets or the chunk size ever change, only the helper needs editing. It is also worth checking whether any other test in the file repeats this block and could call the helper.